The dedup database's integrity check and the projects database each run SQLite's quick check and read its error codes in their own way. The dedup database also keeps a magic number for "interrupted". Both should share one way of doing this, so the two stores judge a file and a cancel the same way.

Today TDedupDatabase::CheckFileIntact runs "PRAGMA quick_check" itself. It collects up to five rows of findings through a TSQLite3Resultset loop. It spots a cancel by masking the error code with 0xFF and comparing it to a local constant of 9. The projects database has its own QuickCheckPasses, which compares the first field to "ok", and its own KindOf switch that maps primary codes to InUse, ReadOnly, Damaged or Unavailable. These copies can drift apart.

I am moving the quick check and the error classification into the storage-failure header, next to the German failure texts. There will be QuickCheckFindings (default limit five, so the dedup behaviour stays as it is), QuickCheckPasses, IsInterrupt and ProjectDatabaseTroubleOf. EProjectDatabaseError::TKind becomes an alias of the shared enum, so callers that use TKind keep compiling. Its static Text probably moves to ProjectDatabaseFailureText, and any callers of it still need a look. In CheckFileIntact the cancel branch must still throw EStorageFailure. Tests should cover these cases: a sound file yields {"ok"}; a damaged file gives at most five findings; an interrupt is recognised even when the error carries an extended code; and busy, locked, read-only, corrupt and notadb map to the same kinds as before.